The script host is tied directly to the concrete main window. It takes a LumatraWindow, reaches into it for docks, actions, script factories, the state dump and logging, and even hunts the window's children for the log view to flush it. This means the script host can't be built or tested without a full window, and it depends on window internals it has no business knowing. It should work against the plug-in host interface plus a narrow set of what only scripts need. Script behaviour should stay the same: printing, failures, state dumps, docks and actions.

Today ScriptHost and ScriptHostObject each hold a LumatraWindow reference. showDock calls m_window.showDock. triggerAction calls m_window.action. state() serialises m_window.stateDump(). update() walks m_window.scriptFactories() and m_window.scriptObjects(). The print function recovers the window from an engine property, "lumatraWindow", stored as a QObject*, and calls appendLog. After each evaluate, run() does findChild<LogView*>() to flush the log, and it sends uncaught exceptions to sayAndLog. Between them these calls pull in hostwindow.h and logview.h. The findChild call is the worst of them, because it depends on how the window arranges its widgets.

Part of this is already covered by the plug-in host interface: showing a dock and finding an action by name. IPluginHost exposes those as showDock and actionByName, so ScriptHostObject can take an IPluginHost& for them. The rest is script-specific: the factories and named objects the plug-ins handed over, the state dump, and the three logging moments (a printed line, a failure, the end of a run). None of these belongs on the general plug-in interface. Adding them there would make every plug-in see script plumbing. So I'm adding a small abstract ScriptSite in the header with exactly those six members. The window will implement it. The import and document-file code is getting the same treatment with their own sites, so this matches that pattern.

I considered handing the script host a bag of std::function callbacks. An interface reads better next to the other sites, and the window can implement all of them at once. I also considered keeping the engine property as a QObject*. ScriptSite is not a QObject, though, so the print function needs to recover it some other way. I'll store it as void* under a new property name, "scriptSite", and cast it back with static_cast. That is sound only because the same code both sets and reads the property. The null check stays, so a print with no site still just writes to stdout.

ScriptHost itself only needs the site, because the host interface is used only by the host object. So ScriptHost keeps m_site and passes both references through to m_hostObject. Member order matters here: m_site is declared before m_engine and m_hostObject, and the initializer list follows that order. The flush moves behind scriptEnded(), which keeps the "laid out once, after the run" behaviour. It is called before the exception check, as the flush was before. sayAndLog becomes scriptFailed, and its comment says it means standard error and the log, which is probably what sayAndLog did. That still needs a check on the window side.

Elsewhere, the window has to derive from ScriptSite and implement the six methods. scriptEnded should do what the findChild flush did, and scriptFailed should do what sayAndLog did. The construction site of ScriptHost needs to pass the host interface and the site. I also need to confirm that the window's IPluginHost implementation of showDock and actionByName matches its old showDock and action. A behaviour difference there would quietly change what scripts see, for example how disabled actions are handled: triggerAction still returns false for a missing or disabled action.

A test can now build ScriptHost with a fake IPluginHost and a fake ScriptSite, without a window. It should check the following. print reaches scriptPrinted with the line. A throwing script calls scriptEnded and then scriptFailed with "file:line: message", and run returns false. lumatra.state() returns the site's dump as indented JSON. triggerAction returns false for an unknown or disabled action and triggers an enabled one. update() registers the factories' classes once and exposes the site's named objects as globals.